Every editor test class repeats the same fixture: a temporary directory member, a folder path member, and an init slot that clears the settings store, creates a fresh temporary directory, checks that it is valid and records its path. The tests also look up actions and widgets by object name with raw findChild calls. If a name is wrong, such a call returns null and the test crashes on the dereference, without saying what was missing. The compile/analysis tests should take that setup from one shared place, and their lookups should go through a single helper used in every editor test.

Right now this test class derives from QObject and owns files_ (a QTemporaryDir held in a unique_ptr) and folder_. Its init slot calls ClearSettingsStore, makes the directory, checks isValid and converts the path with ToPath. The helper EditorOn writes a plan into folder_, and the tests build their expected image paths from folder_ too. The same block is copied word for word into the leave-check, project-commands and main-window tests. Any change to per-test setup would have to be made four times, so I want one EditorTestCase base that owns the directory and the init.

I keep folder_ as the member name in the base. EditorOn and the existing assertions, such as folder_ / "images" / "deep", then stay as they are, and only the class declaration, the deleted members and the three lookups change here.

I also want a templated Find<T>(editor, name) in the base for every findChild<QAction*>(...) call. Here that covers ToolButton19, AnalysisToolButton and AnalysisItem. A central helper lets me add one check later that fails with the missing name instead of dereferencing null. I keep the existing call shape of a type parameter plus a QString name, so the rewrite is mechanical. Find has to accept the Editor wrapper the same way operator-> does today, because the tests pass editor, clean and faulty directly.

Edge cases. QtTest only invokes init if it is a private slot visible through the meta-object. The base therefore needs Q_OBJECT and init declared under private slots, and derived classes must not declare their own init. Each test must still get a fresh directory and a cleared settings store, because the "clean" and "faulty" editors write into the same folder_ within one test, and the ErrorFile check relies on work-folder state. The base also has to be included wherever these test classes are declared.

The tests themselves should not change in meaning. The data-driven compile test still writes into the rom folder under images/deep, the clean analysis run still leaves the old error file alone, and the faulty run still reports errors and opens the error file. If those pass unchanged after the move, the shared fixture reproduces the old init faithfully.